Report scripts cannot reach the name-presentation rules through the report object today. They cannot read or set a row of the rule table (its condition and its style), ask which row applies to a given person, or check whether two people's surnames sound alike. Scripts need these to pick how each name is shown. Writes to rows that do not exist must be ignored, and reads of them must give 0, so scripts cannot corrupt the table.

The report already holds the rule table as two integer lists in its globals, nameConditions and nameStyles. NamePresentation already does the rule matching, given a RuleContext, and SoundAlike compares strings. What is missing is a thin layer on Treport that exposes these to scripts. For reads I use a small helper that returns the list entry when the row is in range and 0 otherwise. That way a short or empty list never reads out of bounds. For writes I reject any row outside 0 to NamePresentation::ruleRows - 1, then pad the list with zeros up to that row and store the value, so setting row 5 on an empty list works. determineNameStyleIndex fills a RuleContext from the globals, the caller's proband surname and the report's current year, then delegates. It does not re-implement the matching.

SimilarNames is static because it needs no report state. It returns false when either person is null and otherwise compares the two surnames by sound. The header needs the new declarations and a comment saying that out-of-range rows read 0 and are not written. A test should cover several things. It should write all six rows, write to a bogus row 9 and check that 9 reads 0 and the list size stays 6. It should check the index for a person under default and changed conditions. It should check SimilarNames for a matching pair, a non-matching pair, and a null person.